In the sensor property sheet, pressing Escape or the window's close box throws away any changes on the pages that have not been applied, without a word. That is too easy to do by accident. When there are unapplied changes, Escape and the close box should ask whether to apply them, discard them, or keep the sheet open, with keeping it open as the default. If applying fails, the sheet stays open with the changes. The Cancel button keeps its meaning of discarding the changes and closing without asking.

Today the Cancel button, Escape and the close box all go through `reject()`, which waits on `busyGuard_.whenIdle` and then calls `RejectNow()`. Because all three share one path, none of them can ask a question without Cancel asking it too. Cancel is an explicit "discard", so it should not ask. Escape and the close box are often pressed by reflex, so they should. The sheet already asks a similar question when the user switches sensors (`kPendingChangesQuestion` through `ui_.question`), and it tracks `modifiedPages_`. I can reuse both.

I'll connect the Cancel button straight to a lambda that does the idle wait and `RejectNow()`, so it no longer goes through `reject()`. Then `reject()`, which Qt calls for Escape and the close box, can go to a new step that closes at once when `modifiedPages_` is empty. Otherwise it asks a close-specific question offering Apply, Discard and Cancel, with Cancel as the default. Discard means `RejectNow()` and Cancel does nothing. Apply runs `ApplyNow()` inside a `DeviceOperation`. If `modifiedPages_` is still non-empty afterwards, the write failed (for example, the active page refused to leave), so I return and leave the sheet open with the change still marked. Otherwise I resume any halted key sends and call `QDialog::accept()`, so the result is Accepted. Applying then closing is really an OK.

The header comment on `reject()` needs updating. The tests should check several things. Escape and close with a pending change each ask exactly one question, owned by the sheet, with those three answers and Cancel as the default. Apply writes the page and closes Accepted. Discard closes Rejected without writing. Cancel keeps the sheet visible with Apply still enabled. A failed apply keeps the sheet open. The existing close-path test has to queue a Discard answer for Escape and close, and should assert that OK, Enter and Cancel ask nothing.